When several threads fill a block of planes, a thread can start writing into a huge page that another thread is still making present. The system then clears a huge page for each of them and keeps only one, which wastes most of the fill time. Also, a write that spans more than one huge page only gets help for the page where it starts. Writers should wait until every huge page they touch is present, and each page should still be made present once, a little ahead of the writes.

Today `before_writing(offset)` looks only at the huge page that holds `offset` and the next few, up to AHEAD. It marks the first one no thread has taken in `m_taken` and makes it present. Marking a page taken says nothing about whether it is present yet. A second thread can reach the same page while the first is still in the populate call, write into it, fault, and get its own cleared huge page. A plane that is larger than a huge page, or that straddles two, also writes into pages that the call never considered. The inflate caller passes only the plane's start offset.

I am replacing the flag with three states per page: FREE, FILLING and PRESENT. I am also adding a `size` argument, which defaults to 1 so one-byte callers keep their meaning. Every page in [offset, offset+size) has to end up PRESENT before the call returns. The caller takes any page in that range that is still free and makes it present itself, and waits for the pages other threads are filling. Only if it made none present for its own write does it take the first free page ahead, as it does now. Waiting should sleep rather than spin, because populating a huge page takes a while. A mutex and condition variable are enough for that, and an atomic `m_waiters` count lets the filler skip the lock when nobody waits. Each side has to check the other's count or state after its own change, or a wakeup can be lost. Writes at or past the block's end touch no page, and small-page blocks stay untouched.

The prefetch caller should pass `m_plane_bytes`. The test should keep the old one-byte sequence and add a write that spans three pages. That write must make all three present, and the later writes then move only ahead.